When an SVG is imported, a `use` that points to an svg element nested inside the document does not get the treatment a symbol already gets. Such an element should come in where each use places it, with its own x, y and view box, and at the width and height the use gives when it gives them. Documents that reuse nested viewports this way should import with the right geometry.

Today `symboles` collects only `symbol` elements by id, and each one keeps its view box, preserveAspectRatio, width and height. A `use` that targets an inner `svg` finds no entry, so its content is probably mapped as plain content, without the viewport. I plan to make the table also take `svg` elements that are not the root, tracked by a flag that is cleared after the first start element. Unlike a symbol, an inner svg has its own x and y, which add to the use's offset, so the struct has to carry those too. Where the use is written out, those offsets and a width and height from the use that win over the element's own probably still need wiring; I'll check that path. `ouvrir_groupe` is getting options to keep only the named attributes and to skip namespace declarations, probably for the group that stands for the referenced element.

The test should reuse one nested svg twice. The first use has no size, so the element's 10 by 10 applies, shifted by its x of 5. The second use gives 40 by 40, and that size must win. This pins both the offset and which size takes precedence.